The controller projects dialog runs two background workers, one that fetches the project list and one that deletes a project. Each declares the same pair of result signals and repeats the same start-up wiring. The lifetime rule is restated at each call site: report a result, then free the worker only after its thread has ended. I want that contract defined once, so both workers behave identically and any future worker gets it automatically.

Today _FetchProjectsThread and _DeleteProjectThread each derive straight from QThread and each declare finished_ok(const ProjectList&) and finished_err(const QString&). In _start_fetch and _on_delete_project, the dialog then connects the ok and err signals to its own slots, connects QThread::finished to deleteLater and calls start(). The two blocks differ only in the worker and the two slots. I'll move the signal pair into a common QThread subclass that carries Q_OBJECT and inherits QThread's constructor, and have both workers derive from it. That lets one private helper take the base pointer plus two pointer-to-member slots and do all the wiring. I prefer this to a template helper, which would still leave the duplicated signal declarations and hide the "emits exactly one of the two" contract. Both worker constructors must now initialise the new base with parent instead of QThread.

The deleteLater on QThread::finished must stay: the worker is freed when its thread ends, never while it runs. A test should check the case where the dialog goes away while a worker is still busy, and that a late result doesn't crash or leak. The dialog's teardown path probably still needs a look for that. The test file's sshd setup can become a shared helper so the new test can reuse it.